Restoring a saved state still lets a malformed blob through to JUCE's XML reader, and some of them do real harm. A processing instruction inside an element makes the reader loop forever. Very deep nesting, base64 attributes with impossible sizes, document type declarations and similar oddities get read rather than refused. Hosts hand us whatever bytes a session file holds, so a damaged or hostile file can hang or crash the plugin. I want every such blob refused with the usual log line and no change to the state. Hand-edited XML and text containing any character must still restore exactly as JUCE reads it.

Today `setStateInformation` runs one guard before `getXmlFromBinary`. That guard, `hasValidUtf8Text`, refuses a null blob or one of 8 bytes or fewer. It reads the length field at offset 4 and checks that the text after the header is valid UTF-8 over the smaller of that length and the bytes present. That closed the fuzzer's lead-byte find, but it is the only thing standing between outside bytes and JUCE's reader. Anything that is valid UTF-8 goes straight in.

The cause is that JUCE's reader is built for friendly input. A `<?…?>` inside an element sends it into an endless loop. Thirty thousand nested elements or groupnodes probably exhaust the stack, either in the reader or later when the tree is built. Base64 attributes carry a leading size that is probably trusted when the data is decoded, so a size of -1, a size with a sign, or one far larger than the data that follows should be refused. Unknown entities, a DOCTYPE, `&#0;`, unquoted attribute values, mismatched end tags and unclosed elements are all text we never write. Waiting for a null return does not help, because the hang or overflow happens during the parse itself.

I could keep adding one-off checks next to the UTF-8 one, but that only chases the next find. I could also replace JUCE's reader with my own parser. Then the tree we build could quietly differ from what JUCE builds from the same text. Instead I am writing a standalone checker, `StateBlobChecker::findProblem`, that walks the whole blob and returns an empty string when it accepts it. It covers the header, the UTF-8, and the XML grammar in the narrow form JUCE can read without trouble, with a nesting bound, `maxElementDepth`. JUCE still does the actual reading, and only when the checker accepts the text. The old `hasValidUtf8Text` goes away, since its job becomes part of the checker.

The edges matter in both directions. The checker must still accept an XML declaration, leading whitespace, comments, single-quoted values, spaces around `=`, a space before `>` in an end tag, text between elements, and trailing text after the root. It must also accept the five named entities and decimal or hex character references, including `&#1;` and values outside the basic plane. A base64 attribute with no dot is plain text, and `0.` counts as a valid empty value. The depth bound has to be exact. A root with `maxElementDepth - 1` groupnodes inside is accepted, and `maxElementDepth + 1` bare elements is refused. The writer's own output has to pass for any string a user types, including control characters, tabs, CRLF, astral characters and U+FFFF.

The tests need to pin down three things. First, every malformed case joins the existing table that expects the log line and an unchanged saved state. That includes the processing-instruction loop, the three base64 size forms, both deep-nesting shapes, the one-past-the-bound case, and each grammar violation. Second, for each hand-written text the checker returns empty, and the restored state `isEquivalentTo` what `ValueTree::fromXml (*parseXML (text))` gives. This proves the checker only refuses and never changes how JUCE reads a text. Third, for awkward strings set on `spCode` and a control bus's `cbName`, the saved blob passes the checker, restores to the same `spCode`, and saves back byte for byte.

The tests also need small helpers. One wraps attributes and children in a K1 root, and one builds nested open and close strings efficiently for the deep cases. The processor's comment should say plainly that the blob is outside input and that JUCE sees only text the checker accepts.